The insert fade and the return fade open with the same setup, copied line for line: the current step and insert level, the check for whether the fade is over, the half-way test, the ratio and music level, and the rule that the music fader only moves when the music follows the inserts. Two copies can drift apart, so a later fix to one fade could silently miss the other. I want that shared setup written once and used by both fades. Every fade kind must give the same actions in the same order as it does now.

Today insertFadeStep and returnFadeStep each build an empty InsertFadeStep. Each reads step and insertLevel into t and a, sets ends and returns at once when t >= a + 1, and computes firstHalf as t <= a / 2 in doubles. Each also copies ratio and musicLevel into r and m and defines a local music lambda that adds SetMusic with the rounded position only when musicFollows is set. After that the two functions differ only in one derived value (musicRest for the insert fade, insertRest for the return fade) and in the switch over the fade kinds.

I will move the common part into a small struct in the anonymous namespace, next to roundedPosition. Its constructor takes the InsertFadeLevels and fills t, a, firstHalf, r and m. It also sets result.ends when the step has passed the insert level. It gets an add method that forwards to the result and a music method that keeps the musicFollows rule. Each fade function then builds one of these, returns its result right away if ends is set, computes its own derived rest value and runs its switch through the struct. I keep musicRest and insertRest in the functions because each belongs to one direction only. I considered a single function with a direction flag, but the formulas for every kind differ between the two directions, so merging the switches would only hide the differences behind conditionals. A free helper that returns several values would still leave the music lambda duplicated. A struct that owns the result and the music rule removes both copies.

One small difference in order: firstHalf, r and m are now computed before the end check, not after. That is plain arithmetic on the levels with no side effects, so an ending step still returns an empty action list with ends set. The struct holds a reference to the levels, which is fine because it never outlives the call. The returned InsertFadeStep is copied out of the struct as before.

The order of actions has to stay exactly as it is. In the insert fade, Cut sets the music before the insert, then the counter, then stops the idle insert. In the return fade, Cut sets the insert before the music. DownUp's second half in the insert fade moves the music to kFaderMaximum before setting the insert. Callers probably apply actions in list order, so I rewrite each case only to go through the struct and leave the sequence alone. The function signatures do not change, so callers need no edits.

Tests should pin down the behaviour and not the structure. For every kind and both directions, check the action list at a few steps, with musicFollows both on and off. With it off, no SetMusic may appear, while the other actions stay. At step a the fade still acts, and at a + 1 it ends with no actions. With an even insert level, the step exactly at a / 2 counts as first half for UpDown and DownUp. Mix should give only ApplyInsertLevel going in, and ApplyInsertLevel plus ApplyMusicLevel coming back. An unknown kind gives an empty, not-ended step.

If tests already exist for these two functions, they should pass unchanged. That is the main evidence the refactor kept the behaviour. Any case they do not cover is worth adding before the change, so they check the code as it is today.